The slotted round nut (nut type 9) still needs a boolean to fuse its slots into a single tool before they are cut. The castle nut (type 2) has the same problem with its slots. Other fasteners are already built directly from their faces. The goal is for these radial slots, which crowd one another only inside the bore, to become one cutting tool without any boolean. The slotted round nut should then build entirely without booleans, and the test expectations should reflect that.

The test file's ExpectedDirect returns 1 for every nut type in its set. For bolts it uses a per-type map. ExpectedWithoutBoolean lists nuts 1, 3, 5, 6, 7 and 8 as boolean-free, and its comment says the slotted round nut's slots are still fused into one tool by a boolean. On the production side, when Combiner finds two runs, it merges the second run's removals into one tool with Merge, and that merge is an Operation, which is a boolean. The slots of the castle nut and the slotted round nut are prisms running out from the axis. They overlap only inside the bore, so fusing them is the one boolean the slotted round nut still needs. Instead of special-casing each nut, I am adding a generic step in the combiner. When the kernel is in direct mode and there are at least two removals, RadialPrismsApart builds one tool of separate solids. That tool replaces the removal run and counts as a direct build. If the helper returns a null shape, the code falls back to Merge as before.

The tests then need two updates. ExpectedDirect must count one extra direct build for nut types 2 and 9. Nut 9 moves into the boolean-free set, and I need to rewrite the comment to match. The castle nut probably still runs a boolean somewhere else, so it stays out of that set. That assumption still needs a check against the actual count.